Several test fixtures each build their own scratch folder in the system temp directory. They fill it with patterned bytes and delete it by hand. The copies have drifted apart: one uses a modulus of 253 and another 251, and they treat empty files differently. Some tests only clean up if they reach their last line. The tests need one shared way to get a throwaway folder of test files, so the fixtures agree and clean up reliably.

The RegularFile fixture now creates its folder in the constructor and deletes it recursively in the destructor. Its write helper fills a block with bytes of the pattern (i % 253 + 1), creates the file and replaces its content unless the size is zero. startsAsWritten repeats that same pattern inline. The firmware-image fixture does nearly the same thing with 251 and its own handling of empty images. Other tests make a TemporaryFile, turn it into a directory and call deleteRecursively at the end, which a failing ASSERT skips. I will move all of this into a shared testsupport TemporaryFolder. It owns the directory and removes it when destroyed. Its write(name, bytes) returns the file, and a static byteAt(i) gives the fill pattern, so writers and checkers cannot disagree.

In this file, write forwards to temporary.write and startsAsWritten compares against byteAt. The fixture keeps a const folder taken from temporary.getFile() so the existing tests that use folder stay as they are. The helper has to handle zero bytes by leaving an empty file that exists. Tests that check file size and content should still pass with the shared pattern.